The UI test sources have drifted away from the project's formatting conventions. Their include lists are no longer in alphabetical order: the messages header sits at the top, and the settings store and test-support headers are tacked on near the end. Many statements also run well past the column limit the rest of the code keeps, notably the long ProgramWindows constructions and the label-list parsing calls. I want the language-switching test, and its sibling UI tests, brought back into line with the formatter's output. Pure reformatting only: no test behaviour or assertion should change.

This language-switching test currently opens with an include block that is only partly sorted. "i18n/messages.h" comes first, ahead of "app/programstate.h", and "common/settingsstore.h" sits at the bottom after the platform headers. That looks like headers were added by hand at whatever spot was handy. The sibling tests for the tip sheet, the diagrams and the main window show the same pattern: messages at the top, and "uitestsupport.h" or the settings store dropped into the middle. The main window test also has QScopeGuard out of order among the Qt headers. The body has the same problem. Calls such as the ProgramWindows construction with its AppServices brace list, the parseLabelList call on readTextFileUtf8, and the translation path built from translationFileName all run past the width that the rest of the code keeps.

The cleanest fix is to run the project's formatter over these files instead of nudging lines by hand. That way the result matches what the tool will produce next time and does not drift again. The include order becomes plain lexical order within the quoted-header block: app, then common, then i18n (labellist, languages, messages, ui/localizer), then platform. In the other files, "uitestsupport.h" moves to the end, after tips. The angle-bracket Qt block stays separate and is sorted on its own.

For the wrapped lines, I accept the formatter's choices even where they look a little odd. Breaking the ProgramWindows arguments after the brace list and aligning the QStringLiteral("X") argument under it is fine. So is splitting `const auto labels =` onto two lines, and breaking the QString::fromStdString concatenation at the plus sign. The one-line initTestCase body, which only sets PRIMITIVA_HOME with qputenv, collapses to a single line because short functions are allowed inline. In the tip sheet test, the data-row chains get split so that each `<<` operand after the first sits on its own line. That is uglier than before, but it is what the formatter emits, and fighting it with format-off markers would defeat the point.

Since every change is whitespace or include order, the main risk is that some header depends on being included after another one. That would be a latent missing include, and reordering would expose it as a compile error. The messages header moving below localizer-adjacent headers is the case most worth watching. If something breaks, the right fix is to add the missing include to the header that needs it, not to pin the order.

The edits must not change any literal. That means the BOM byte sequence, the path to "land/bezeich.txt", the width limit of 580 in the page-fit check, and the format string in the pixels-wide message all stay as they are. The QTest::newRow data also keeps the same name, typed and stays values, just spread over more lines.

No new test is needed. The existing suite must simply still compile and pass unchanged: the label list still matches the windows, each translation still has one entry per label, and switching languages and back to German still restores the designed texts. Running the formatter in check mode afterwards should report no differences for these files. That check is what keeps them from drifting again.